The register's daily closing has to be run by hand every evening. If nobody remembers, the day stays open. We want a setting for a time of day. Once that time passes and the station is idle, the closing runs on its own. An empty setting means no automatic closing. The setting must be editable on the PC configuration page and persist in the profile like the other parameters.

Today the configuration loader reads the API settings from the Parametri section: whether the API is on, its address, and its port. The port falls back to 8714 when it is not a number or is outside 0–65535. SaveConfiguration writes each field back through put only when it is valid. There is no closing time in PcConfig. I need a ChiusuraAutomatica key in that section, loaded alongside the API settings.

I will parse it with the same AutoClosingTime helper the scheduler uses, so the config and the scheduler agree on what counts as a time. A stored value that does not parse becomes empty, which means off, rather than half-valid text that the scheduler would then have to reject. On save the rules follow the port's except for an empty box: an empty box turns the closing off, a valid time is stored normalised to HH:mm, and anything else keeps the stored value. It is written only when it differs from cfg.ChiusuraAutomatica, so saving without edits leaves the profile untouched.

Elsewhere, the form needs a closingTime field, and the page needs the text box, its tab order and the fill/save wiring. The station will read the value for the scheduler and the API status. Tests should pin down a few cases:
- trimming on load and on save
- an invalid ini value loading as empty
- an empty box clearing the value
- garbage leaving the stored value
- normalisation to HH:mm
- no write when the value is unchanged.